The test suite has grown slow and repetitive, and some tests check things that others already cover. One window test renders a card and scans its pixels to see whether a sharp and a C clef reach exact rows. That check depends on how the music font rasterises, so it is fragile. The suite should be trimmed to the cases that add coverage, without losing any behaviour that is actually guarded.

Today `cardSignsStandOnTheirLines` builds a `CardModel` holding a Sharp at 345,390 and a CClef at 45,570. It shows that model in a 79 by 80 `CardWidget`, then scans two column bands (23–31 and 3–22) for pixels whose `qGray` is below 128. It requires the highest and lowest dark rows to fall within one row of 19/34 and 26/50. The result hinges on the font's glyph outlines, hinting and antialiasing, not just on our layout code. A different font build or platform could shift a row and fail the test with no real regression. The symbol positions themselves are already pinned at the model level: the face tests expect exactly `{G::Sharp, 345, 390}` for a treble C4 card.

I could loosen the tolerance or measure against a bundled font. Either way I would still be testing glyph metrics rather than our logic, so I am deleting the test outright. The naming-hint test that follows it stays as it is. The same pass drops redundant rows in the spelling, practice and settings tables. Once the test is gone, the `std::min`, `std::max` and `std::abs` uses leave the window test, so its includes probably need a look.